The reference host mixes its test controls (call recording, forced failures, refused allocations, service overrides) into the plain Host. Every service and every pool allocation pays for bookkeeping even when no test is watching. Tests should steer and observe services through a separate watch over a host, so the plain host stays lean. The informat tests need to follow that.

In this informat test file, the fixture's read helper clears and records calls through host(). It turns recording on around the routine and collects host().calls() into services and pattern_items. The UnknownFallbackIsNeverRun test installs no_informat at UWN_VECTOR_KERNEL slot 27 with host().set_service. In the host, the pool allocate path records "pool" and checks fail flags on every allocation. The vector table is filled with a single routine per service. The split gives each service a plain entry and a watched entry. A ServiceWatch in nlhost/testing.h owns the record and fail state, and putting the watched copies into the table happens when the watch is used.

Here the fixture just switches every control call to watch(): clear_calls, record_calls, calls and set_service. The base ModuleTest probably has to expose a watch() accessor over its host, and I should check that it does. One ordering point matters. Services only become watched once recording or failing is armed, so record_calls(true) has to come before the routine runs. read already does that. The existing assertions on services and pattern_items should pass unchanged, and that pins the behaviour down.